The sortie window, where a side picks generals to send into battle, has no way to be redrawn after its state changes. The face area, the candidate rows, the troop and arrow figures, and the slot buttons with their generals' names all go stale. The chosen slot is not marked either. Each part should be redrawable on its own. The face area should show the top candidate's portrait in its frame, or the plain background when there is none. Filled slots should show their general's name, and empty slots should show nothing. The chosen slot should carry a visible mark.

The window code already redraws other battle panels, such as the time display and the confused and over-advanced marks in JoutaiByouga, but it has nothing for the sortie window. The state that window needs is also missing from Form1. There is no record of which side is being prepared and no record of which slot button the player has picked. I plan to add JunbiKun (the preparing side, an i16) and SentakuWaku (the chosen button, a u8 with 0 meaning none) next to the other transient battle fields. I will dump both alongside SengoSerifuFlg so saved-state dumps stay complete. ComOK and ChikeiSuu join Form1 and the dump at the same time. This test does not exercise them.

I want a single entry point that takes four 0/1 arguments: face, candidate rows, troops and arrows, and slot buttons. That lets callers refresh only the part that changed. The other option is a full repaint of the window on every change. That repaints the face and the candidate list on each hover, and it makes it harder to keep the face area consistent with the background when the list empties.

The face area covers a 96 by 112 block at (144,144) on the front display. The top candidate is GaitouBu[ListTop + 1]. When that entry is 0, the block should be copied from the background display and nothing around it should be touched. When there is a general, the portrait gets the same graded frame used elsewhere. Its outer edge lands just left of the block, and I will check it at x = 16*9 - 5, y = 200. The slot buttons run from 68 to 75, and their rectangles come from ComX1/ComY1/ComX2/ComY2. A button reads its general from ButaiBu using the button's offset from 67 and the preparing side JunbiKun. With JunbiKun at 4, ButaiBu[2][4] should therefore appear on button 69.

Each name should sit in the left part of its button and end by x1 + 38. Nothing should be drawn onto the background display. The mark for SentakuWaku should be an outline about 2 pixels in from each side of the button. At row cy + 10 it needs a white edge at x1 + 2, a black shadow at x1 + 3, and then grays at x1 + 5 and x1 + 6 inside. A matching white edge sits at x2 - 2. There are edge cases to cover. An empty slot must leave its button completely untouched rather than drawing a blank name. With SentakuWaku at 0 and no generals assigned, the call must draw nothing at all, so it cannot first clear the buttons.

The tests should fill the front and background displays with distinct sentinel colours and lay out nine button rectangles. They should then check four things: the face block copies the background exactly and its neighbours stay untouched, the frame colour appears once a candidate exists, a named slot gets ink while an empty one gets none, and the chosen-slot mark has its exact pixel colours. They should also confirm that the background display is never written and that an empty selection leaves the whole screen clean.